The dialog can only show what the Expression finds in the Text. Users who want to try a substitution have no way to type a replacement format and see the rewritten text, so they must test it elsewhere. I want a Replace mode the user can switch to from the window's menus. In Replace, a format box appears, and the Result shows the text after replacement. It updates as the Expression, Text or format is edited. In the other mode the format box is hidden and behaviour stays as it is.

At present the dialog object holds the Expression, Text and Result boxes plus a status line. It hands the presenter the text of the two edit boxes through expressionText and textText. The command handler forwards EN_CHANGE from IDC_EXPRESSION and IDC_TEXT to the presenter. Any id it does not know falls to the default case and returns FALSE, which also covers IDOK, so Enter does nothing. WM_SYSCOMMAND is not handled at all. Nothing tells the presenter which operation the user wants, so it can only ever evaluate a match.

I want one small window-side object to own the mode state and the format edit box, which is created at run time with IDC_FORMAT. It also maps the command ids and system-menu ids that select a mode. That keeps the show-and-hide work and the menu bookkeeping out of the dialog class. The dialog then only asks it questions and passes it the chosen mode. modeSettings gives the presenter the current mode and the format text, read with the same readBox as the other boxes. The member goes after statusLine_ and before presenter_. The presenter has to stay last because its evaluator's worker posts to the dialog. The new object is built from expressionBox_ and textBox_, which are declared earlier, so they are already initialised when it is constructed.

Two notifications matter. setMode calls presenter_->modeChanged only when the mode really changes, so picking the mode already in force does not re-evaluate. An edit in the format box re-evaluates only in Replace, because the box is hidden and irrelevant otherwise. The mode ids are checked in the default branch, so every other id still returns FALSE. WM_SYSCOMMAND needs care. It must return FALSE for anything that is not a mode item so that move, close and the rest keep their default handling. It must also do nothing before dialogObject exists. Other changes are needed too: the IDC_FORMAT resource id, modeSettings on the presenter's view interface, modeChanged on the presenter, and the presenter using the format when it evaluates. That presenter side still needs a look.

For tests, the UI driver needs a way to ask whether a control is shown. A test should pin down that the format box is hidden in the default mode and visible after switching to Replace. The Result should change on switching mode and on editing the format in Replace. Editing the format outside Replace should leave it alone. Re-selecting the current mode should cause no extra evaluation. The system-menu path should switch the mode just as the command path does.